Every time the main window refreshes, which is after each key press, click, drag step and clock tick, it sets the caption, ring names, status bar panels and hint text again, moves every control, and repaints the whole client area. Screen readers hear name changes that change nothing and speak the same text again, and the board flickers. A refresh should touch only what actually changed. Nothing should be re-announced or repainted that stayed the same. A hint that changes should still show for its full time, and a lifted ring's outline should still leave no trace when it goes away.

Today `Refresh` treats every call as a full redraw. It sets the caption with `SetWindowTextW`. It calls `PlaceWindow`, which resizes the window and the status bar parts and moves the hint text each time. It moves each of the nine rings with a repainting `MoveWindow`, rewrites each visible ring's description, invalidates every ring and writes all three status panels. Just before speaking, it invalidates the whole window. On Windows, setting a control's text raises a name change even when the text is identical, and a screen reader may speak it again. The blanket invalidation is what makes the board flicker.

The remedy is to compare before acting. For text I want a small helper that reads the control's current text and calls `SetWindowTextW` only on a difference. I use it for the caption, the ring descriptions, the hint text and the outline's name. For geometry I want a matching helper that maps the control's screen rect into the parent and calls `SetWindowPos` only when position or size differs. I pass `SWP_NOCOPYBITS` there, because the pixels a ring leaves behind may include the outline frame drawn above it. Status panels have no cheap readback, so I keep the last three panel strings in the window and send `SB_SETTEXTW` only on change. `PlaceWindow` returns early unless the client width, the DPI or the centring count differs from what it last laid out. When it does lay out, it invalidates the window itself.

Dropping the final whole-window invalidation means I must say exactly when the window's own painting is stale. The window paints the poles and the hint on a pole. So I fold the hinted pole and the four poles' `Visible` flags into one integer and invalidate when it differs from the last painted value. That value starts at -1, so the first refresh always paints. Rings draw their own hint frame, so only the ring that gains or loses the hint needs invalidating. I remember the previously hinted ring and invalidate both it and the current one. Zero means no hint, and it never matches a ring number from 1 to 9.

The outline needs two things. When it hides, the area beneath it is no longer repainted by the next refresh, so hiding must invalidate its old rectangle, children included. That goes in one place used by `ShowOutline`, `EndDrag` and `CancelDrag`. When it shows, rebuilding the frame region, renaming it and raising it on every drag step is wasted work and another spoken name change. I skip all of that when the same ring is still lifted and the outline is visible, and I reset the remembered ring when nothing is lifted. The keyboard move still happens before that check, so keyboard lifts keep tracking.

The hint timer used to restart only when a hint appeared or vanished. I key it on the hint's text instead. A different hint then restarts its full display time, and an emptied one kills the timer. The text and visibility are set only then, and the `hintOn_` flag goes away. The header needs the new members, the helper declaration and `<string>`. The Qt window has the same problem with `setAccessibleName` on its outline and gets the same compare-first guard.

A test should pin down that a second `Refresh` with no state change raises no name-change events on the caption, rings, outline or hint, sends no panel updates and moves no window. It should also check that a changed hint restarts the hint timer, that showing or hiding a pole repaints the board, and that ending a drag leaves nothing of the outline behind.